The file helpers misbehave when a name points somewhere unexpected. A write through a symbolic link to a missing file creates that file wherever the link points. Reading, writing in place or appending to a pipe or terminal can hang waiting for the other end. Appending follows links and accepts any kind of file. A new file that holds a password's stored form gets the usual umask-based permissions, with no way to keep it to its owner. Callers also need to recognise leftover temporary files from writes whose process has ended, and to write a file piece by piece at chosen offsets.

Right now `ResolveTarget` follows a chain of symbolic links with `lstat`. When a step returns ENOENT it stops and treats that name as the file to create, even when it got there through one or more links. So `WriteFileAtomic` or an `AtomicFileWriter` on a dangling link makes a new file wherever the link points. I want a new file to be made only under the name the caller gave. The fix fits the loop: on ENOENT with `hops > 0`, return `Fail(EEXIST)`. That is the same answer an exclusive create gives for any link, and a missing file with no link in front of it still breaks out as a new file. I would rather refuse here than resolve the link and create the file under its own name, because turning the dangling link into a regular file would silently change what the user set up.

The read and write paths use plain blocking opens. `ReadWholeFile` opening a FIFO waits for a writer, and `WriteInPlace` and `AppendToFile` wait for a reader. Adding O_NONBLOCK and O_NOCTTY makes the open return at once, and the regular-file check that follows refuses the pipe or device. I still need to confirm that `ReadWholeFile` really checks for a regular file after opening; the header promises EINVAL for a pipe or device and EISDIR for a folder. O_NONBLOCK does nothing to reads and writes on regular files, so real data is unaffected.

`AppendToFile` currently follows links and writes to whatever it opens. I am adding O_NOFOLLOW so a link at the final name gives ELOOP, then an `fstat` and `Fail(EINVAL)` for anything that is not `S_ISREG`. It keeps O_CREAT with 0666, so appending to a missing name still creates it.

For permissions I am adding an enum, `NewFileAccess`, with two values. `Shared` keeps the 0666 base that the umask reduces, and `OwnerOnly` uses 0600. The value goes through `AtomicFileWriter` and both `WriteFileAtomic` overloads with `Shared` as the default, so existing callers don't change. `CreateNewFile` passes `Shared` explicitly. The mode only matters for a new file, because a replaced file keeps its permissions through the existing copy-mode step.

Two new pieces are needed. `IsTemporaryFileOfEndedWrite` builds on `TemporaryNameOwner`. It returns false for a name that isn't ours or that belongs to this process. Otherwise it reports true only when `kill(owner, 0)` fails with ESRCH, so EPERM, where the process exists but belongs to someone else, counts as still alive. `InPlaceFile` opens with O_CREAT, O_TRUNC and O_NOFOLLOW. It writes with a `pwrite` loop that retries on EINTR and treats a zero-length write as ENOSPC. It has `Truncate` through `ftruncate`, and `Close` uses `std::exchange` so a second close, including the one from the destructor, does nothing. Each method sets `tCurrentPath` so `LastFileError` names the file. That needs `<utility>`.

Tests should cover a dangling link. `WriteFileAtomic` should fail with EEXIST and the message "File exists", and a piecewise writer's `Write` and `Commit` should fail too. The link should remain and nothing should appear in the folder it points to. Another test should set the umask to 0 and check that a new shared file is 0666 and a new owner-only file is 0600. After a chmod to 0640, rewriting the file with `OwnerOnly` should keep 0640 and the new text. A loop of links should still give ELOOP. It would also be worth checking that appending to a FIFO or through a link fails instead of blocking.